Some helpers in the platform file layer are declared but no longer needed: DuplicateFd and IsSameFile. Related leftovers elsewhere, such as DeadFolderOf and the per-type NameFrom* methods of RenameEngine, are in the same state. Remove them so the interfaces show only what the code relies on, and make a weak path-text test actually check its claim.

The header declares DuplicateFd, which duplicates a descriptor with F_DUPFD_CLOEXEC and yields an invalid one for a negative fd. It also declares IsSameFile, which stats both paths and compares device and inode. SameOutput covers the job-output case. It compares device and inode for existing files and, for names not taken yet, compares the parent folders. That leaves IsSameFile probably redundant. I still need to search the whole project to confirm neither helper has callers before dropping the declarations and definitions. I am not keeping IsSameFile as a thin wrapper, because two nearly identical comparisons invite callers to choose the wrong one.

The same sweep covers DeadFolderOf and RenameEngine's NameFromDoc, NameFromXls and the other per-type wrappers. The NameFrom* wrappers simply forward to nameFor, so callers can reach nameFor's logic through the remaining entry points. The PathText test currently calls SUCCEED inside a loop, so it can never fail. I will replace that with EXPECT_TRUE over std::any_of, which asserts that every invalid name carries at least one lone surrogate in the range 0xDC80 to 0xDCFF. The test then needs the algorithm include.